The test-model generators for the CATIA reader each carry their own copy of the code that turns a face's boundary arcs into records. Several files keep a private Arc struct, a SpaceCurve helper that writes a line or a spline, and a Face helper that writes the bounded face. This file has its own rectangle and box-face code as well. The copies have already drifted apart: some write patch indices and some do not. These helpers should live in one shared place so every generator writes the same records, and the box model here should come from that shared code.

In this file, LoneDitto builds a 40×30×20 box from six faces made by a local BoxFaces. Each of those faces comes from a local RectangleFace. RectangleFace sets up a plane frame through o spanned by u and v. For each of the four sides it writes a one-arc linear pcurve in the plane's own parameters, plus a line record for the 3D edge whose ends are computed with a small At helper. It then calls AddBoundedFace with one loop of four arcs. The other generator files have near-identical SpaceCurve and Face code. One of those variants writes pu/pv patch indices and another leaves them out, so the copies already differ in what they write.

I am moving the arc type, the space-curve writer, the face-of-loops writer and the box faces into a shared boundary_arcs header. The arc type becomes BoundaryArc with fields u, v, iu, iv and space. The other files keep a `using Arc = BoundaryArc` alias so their call sites barely change. They only need an extra 0 for iv, and for iu where they had none, in their aggregate initialisers, and they call AddFaceOfArcs with the loop wrapped as a single-loop list. Here, I drop At, RectangleFace and BoxFaces and call AddBoxFaces(w, size) directly. I could keep the local box code and share only the arc plumbing. But the whole point is one writer, and a box is a shape other models may want too.

The shared box must write exactly what the local version wrote. That means the same face order, the same plane frames with u × v pointing out of the box, the same corner order, and straight sides written as line records rather than degree-one splines. LoneDitto marks every handle from `first` to w.size() with detail = 1, so the record count and record kinds must match or the acceptance model changes. Probably the shared SpaceCurve picks a line when the curve's degree is at most one, which matches this file's direct line writes. I still need to check that the pcurve for a plane is written u then v with patch indices of 1. I also need to check whether the shared writer sets pu/pv for planes where the old local code left them at their defaults.

For tests, the existing acceptance models should produce the same records as before: the lone-ditto box, the plane-face models, and the row and patch-grid models in the other files. A byte-for-byte comparison of the written container before and after would pin this down best. A structural check is the minimum: six faces, four arcs each, line records for the edges, and the same known placement recovered for the DITTO.